The item grid's column positions are written as bare numbers in the quote store. Item tags are read from cell 2, and description and tag edits are checked against columns 1 and 2. These places should name their columns so the store stays correct and readable as the item row layout is shared more widely.

Today xQuoteStore::ItemTags reads row.Cells[2]. SetItemText accepts only column 1 or 2, maps 1 to "description" and otherwise to "tag", and then stores the text in Cells[column]. The row's Cells is moving from a raw seven-element array to the shared xItemCells type from uItemRows.h. That header probably also defines ItemColumn with Description and Tag. I will use those names so the store and the grid code agree on one layout and don't each keep their own literals.

The behaviour must stay the same. Only the description and tag columns are writable. Other columns return early, as does a missing item. The cell index cast stays as it is, and the comparisons with column assume ItemColumn converts to an integer. Whether Description and Tag really equal 1 and 2 still needs a check against the header. A test should set a description and a tag, confirm that ItemTags returns the tags, and confirm that other columns are ignored.